The web build can run the report on a bitmap, but the page has no way to ask questions about the file behind it. Given a pixel, a user can't find which bytes store it. Given a byte, they can't find which pixel or header field it belongs to. Given a line of the report, they can't find which item printed there. We want the browser page to be able to open a file once and then ask these questions interactively, getting structured answers back. That makes the report explorable rather than a wall of text.

The wasm entry file currently exports only the run-style entry points, such as warmUp, which drive app::runReport into an output sink. Nothing keeps a file open between calls, and nothing answers point queries. The layout code now has hasFixedOffsets, pixelBytes and bytePixels, and the test suite checks that report positions map back to items. So the mapping logic exists below. What is missing is a thin C boundary the page's JavaScript can call. I plan to put the actual logic in an app::Inspection class in app/inspect.h and keep this file to marshalling only.

The shape follows from the wasm boundary. I keep one file-scope std::unique_ptr<app::Inspection>, which inspectOpen replaces with each new file. Each query returns a JSON string, and the page reads it as a C string. That pointer has to outlive the call, so I store the last answer in a static std::string and return its c_str(). The answer stays valid only until the next call, and I say so in a comment so the JavaScript copies it right away. Offsets, line numbers, columns and the file length cross the boundary as double, not 64-bit integers. A JavaScript number maps cleanly to double, and file offsets can exceed 32 bits. I cast each one to std::uint64_t on the C++ side. inspectWindows takes a pointer to doubles plus a count and converts them to a vector before calling windows(). inspectOpen takes only the file's head bytes plus the full length, so the page doesn't have to copy a huge file into wasm memory.

One edge case: calling any query before inspectOpen would dereference a null pointer. The page must always open first. The JavaScript glue and export list probably need updating to include the new symbols. Tests belong at the Inspection level: pixel-to-bytes and bytes-to-pixel round trips, and report places leading back to items.